The page-design types (PageDesign, ControlDesign, Colour, Guid, Kind, FontSpec, TwipsRect, UndecodedRecord, kFormKindGuid) live in a `pages` namespace. The runtime, the JSON page-source reader and the test helpers also reach them through `forms::` aliases, so one type answers to two names. These types should have a single home that every consumer names the same way, and the tests should spell them by that name.

This test reads FormFixture.json through readPageSource and checks the resulting PageDesign: its name, its GUIDs, kindGuid against the form kind constant, the system back colour, the font size, and the undecoded records. Every type and constant it compares against is spelled `pages::`. The design types are moving into a `design` namespace, with the header at "design/design.h" instead of "pages/design/design.h". The reader, Page, and the test helpers all switch to `design::`, so once the `pages` name goes away this file no longer compiles.

I could keep a namespace alias from `pages` to `design` so the tests build without edits. I would rather not, because that keeps the two-name problem I am trying to remove. The edit here is only a spelling change: `design::PageDesign`, `design::kFormKindGuid`, `design::Colour::system(12)` and `design::UndecodedRecord`. The expected values stay exactly the same, so the test still pins down that the reader produces identical data. I should probably also check that this file's includes and any other tests no longer refer to the old header path.